The tune renderer keeps FluidSynth voices alive far longer than anyone can hear them. A released voice fades down to 96 dB below where it started before it ends. The string ensemble's notes release over roughly 2.4–3 seconds with five voices each, so the title tune carries many inaudible tails. They make up about a fifth of its sounding voices and of the rendering work. I want released voices to stop once they are effectively silent, so rendering costs less. The output must stay audibly the same as it is now.

Today the loop in TuneStream::run just calls fluid_synth_write_float for frames_ frames and writes the result to PulseAudio, again and again, with nothing in between. FluidSynth keeps every released voice running until its volume envelope finishes. The release falls linearly in decibels over GEN_VOLENVRELEASE, 96 dB in all. So a voice spends the last part of its release far below anything audible but still costs mixing time. With the string ensemble, those tails add up to roughly a fifth of the voices in the title tune.

The fix is to cut a release once it is 60 dB down. Because the fall is linear in dB, that point comes after 60/96 of the release time. FluidSynth doesn't tell me when a voice entered release. So I'll keep my own record, keyed by fluid_voice_get_id, of the frame count at which a scan first saw each voice as neither on, sustained nor sostenuto. Since that first sighting can only be late, the measured time in release is too short, and a tail gets cut late rather than early. That errs toward fidelity. The frame count comes from a running total of frames_ rendered, and the rate is rate_, so release timecents convert to frames as exp2(tc/1200) * rate.

To end a voice I set its GEN_VOLENVRELEASE to a very short value and call fluid_voice_update_param. The release then takes the minimum FluidSynth allows, about 16 ms, which is shorter than the time already spent in release, so the envelope finishes within the next block. I could call fluid_voice_off or fluid_synth_stop instead. But those work per note or per voice through other paths, and a hard stop could click. Shortening the envelope keeps FluidSynth's own fade. The voice API wants to be used from the rendering thread between renders, so the trim runs right before each fluid_synth_write_float call on that thread, with no locking needed.

Edge cases come next. A voice whose release is already at or below the short value is skipped, so I never rewrite it again and again. The voice list is fetched into a fixed array sized to the default polyphony of 256, and the scan stops at the first null entry. The record is rebuilt each pass into a second vector and swapped in, so ids of finished voices drop out and the map stays bounded. Both vectors are reserved up front to avoid allocating on the audio thread. A linear find over at most a few hundred entries is cheap enough. Held notes, including sustained and sostenuto ones, are never touched.

Beyond the new class and its member in TuneStream, I need the headers for std::array, std::exp2 and std::pair. A frame counter local to run() is enough, since the trimmer only needs differences.

For testing, I want to render the title tune with and without the trim and compare. The difference should sit far below the music level, and the average count of sounding voices should fall. A unit test should check three things: a held voice is never shortened, a released voice is left alone before 60/96 of its release has passed and shortened after, and a voice's first sighting sets its start time rather than the frame it was triggered.